When one TCP client sends a long burst of frames, the server handles every complete frame in that read before it looks at any other client. A request from another client can therefore wait behind the whole burst. Clients should be served in turns, at most one frame each per turn, so that no single peer can hold up the others.

Today the endpoint offers only `receive`. It hands the reassembler everything that was read and handles every frame that completes, then returns the count of frames taken. A server that calls it per client drains a whole burst from one peer before the next peer gets a turn. The server needs a way to stop after one frame. It should know how many bytes were consumed so it can keep the rest for that peer's next turn, and it should know whether that one frame counts as activity.

I am adding `receive_one` next to `receive`, with the same reply sink and peer arguments and an out flag `taken`. It asks the reassembler's `feed` for at most one frame. It returns how far `feed` got: up to the end of the first completed frame, or all bytes if no frame completes. I reset `taken` to false first, so a partial frame or a rejected frame does not count as activity. I am not changing `receive`, which still suits callers that read from a single peer. The TCP server will keep the leftover bytes per client and serve one frame per client each turn. While some client still has bytes waiting, it should poll rather than block. Tests should check that a buffer holding two frames is consumed only up to the end of the first. They should also check that bytes ending in a partial frame are consumed entirely with `taken` false, and that two clients' frames are answered in alternation.